The handler tests lean on wall-clock guesses. The slow handler is assumed to run for about two seconds. Waits are hand-rolled sleep loops or ad hoc timeouts of 5, 10 or 20 seconds, and each test file keeps its own polling helper. On a loaded machine these guesses can fail spuriously. On a fast one they waste time. The flood test also only works if its sampling finishes before the handler happens to finish. The tests should wait for the events they actually depend on. A slow handler should stay busy until the test lets it go, and deadlines should come from one shared budget.

In the flood test, the slow handler ends on a timer. The comment on the sampling loop ("within the handler's two seconds") shows that the test counts on fifteen samples at 100 ms finishing before the handler answers. If the machine stalls, the handler can finish early. The flood would then be taken in, and `sending` could go false for reasons unrelated to the behaviour under test. Before sampling, the test waits for the request to be accepted using a 500-iteration, 10 ms sleep loop, followed by a separate ASSERT. The two reads then use 10000 and 20000 ms, and the HEAD test uses 5000, all chosen by hand.

I want the slow handler to block until a release file appears under the server's Tmp directory, which I am calling `slow_release`. The test writes that file with WriteText only after it has checked the spool bound and confirmed that `sending` is still true. This makes the timing of the window deterministic. The other option the code suggests is to keep the timer and make it longer. That only moves the race and slows every run, so I am not taking it. The handler script itself lives elsewhere and probably needs a look to confirm that it polls for that file. The Crowd tests' sleep handler gets the same kind of release, `sleep_release`. Since the release file stays in place, the second "slow" request, sent after the flood, also returns promptly. That matches the idea of releasing every call, whether already running or still to come.

For waiting, I replace the open-coded accepted() loop with a single `Eventually(kAnswerMs, accepted)`. The HEAD read and the two slow reads use kAnswerMs or ReadResponse's default. The Crowd and Load files drop their private Eventually copies, which poll at 20 ms and 50 ms respectively. They should pick up a shared version instead, presumably in the common test header next to kAnswerMs and kStartMs, so that name lookup resolves to one definition. I still need to confirm that ReadResponse's default deadline is as generous as kAnswerMs.

The test should pin down three things. While the handler is held, the largest spool file stays under kSpoolBound (1 MiB) even though the client pushes 32 MiB. The flood thread is still blocked in Send when sampling ends. After the release, both requests are answered "slow", in order. The fifteen 100 ms samples remain as a sampling window, but they no longer race the handler.